The login window doesn't remember its settings between runs. The last user code, the "Local" box and the "Şifremi Hatırla" box should be restored from the [Giris] section of Ayarlar.ini. After a successful login, the code and terminal should be saved. The Booleans there are stored as "-1"/"0" and must be read correctly.

Right now the properties class handles only the [Connect] section. It deciphers connection values and picks Host or Host_Local through SetLocalConnection. Nothing reads or writes [Giris], so the login window has no place to restore its code and checkboxes from. I'll add small accessors on the class built on the existing iniRead/iniWrite helpers, so the form never touches the file itself. Reads cover bayi_kodu, local and PassChk. One write after a successful login stores bayi_kodu and Terminal. A second write when the window closes stores local and PassChk as "-1" or "0". The remembered password stays with the login window, not this class.

The Boolean parsing needs care. I'll use a static helper that accepts "True"/"False" in any case, treats "0" as false and any other integer as true, and falls back to a default otherwise. That way an absent, empty or junk value reads as off. A data-driven test should cover -1, 0, 5, True, true, False, empty and a stray letter. A second test should check the missing-key defaults, the written "local=-1", "PassChk=0" and "Terminal=3", that the local flag switches GetHostName to the Host_Local value, and that [Connect] Host is left unchanged.